The spectrum analyser burns CPU when there is nothing to show or nothing to analyse. While audio flows, each analysis thread wakes once per hop even with its editor closed and no path being drawn. On digital silence it still copies every frame, checks it sample by sample, and reruns the whole six-frame average over every bin. With many instances in a session, this idle cost adds up. The analyser should do far less work when nobody is watching or the input is silent. Averages and drawn paths must stay exactly as they are now, and reopening the editor must show a current spectrum at once.

Today the FFT thread, while audio flows, waits on dataArrived for pollIntervalMs, which is one hop, whether or not drawingEnabled is set. So a closed editor still costs a wake-up roughly every 22 ms per instance. The audio thread only signals when the thread is asleep and a whole frame is ready. For silence, analyseNextFrame always copies the 2048 samples out of the ring into frameBuffer. computeMagnitudes then runs isDigitalSilence on the copy and clears the magnitudes. The averaging loop then subtracts the old slot and adds zeros for every bin, even after all six slots already hold zeros.

For the unwatched case, I keep the analysis running, because the average must be right the moment someone looks. I just take the frames in batches. When drawing is off, the thread sets a batching flag and waits unwatchedPollMilliseconds, a second, which is about half the ring. If audio arrives faster than real time, finishWrite wakes the thread once half the ring is ready. It does so through batching.exchange(false), so at most one signal per wait and no system call on every block. A shorter fixed interval would still be many wake-ups. Relying on the existing sleep path alone would let the ring overflow. Turning drawing on has to wake the thread, or the first paths would lag up to a second. I therefore add a setter that signals when drawing is enabled, and switch the renderer's four direct assignments over to it.

For silence, I move the test ahead of the copy and run it on the ring itself, in both parts so that wrap-around is covered. Then a silent frame is neither copied nor transformed, and computeMagnitudes loses its own check. The audio thread already knows when a block is silent, so it can spare the read too. Each non-silent block stores zeroRunStart as samplesWritten plus its length, before the block is handed over. samplesWritten and samplesRead count positions on each side. A frame whose start, samplesRead, is at or past zeroRunStart lies wholly in blocks flagged silent, since any later non-silent block would have moved the mark before its samples became readable. Frames straddling the boundary are still read. A NaN is still not silence. The counters are reset in prepare along with zeroRun.

For the average, I count silentFramesInARow and cap it at numAveragedFrames plus one. Up to six silent frames still run the loop with zeros, so the slots empty exactly as before and the sum gets the same clamping. After that, every value would be unchanged, so only averageSlot advances. clearAverage zeroes the buffer, and it must reset the counter too. Otherwise a cleared average would keep skipping the loop while programme enters, though any non-silent frame also resets it.

The header comments need updating. The class description should cover the batched mode, and the computeMagnitudes description should drop the silence clause. The isDigitalSilence comment should now justify the full scan against the transform it may save.

The existing test, which compares averages and paths from silence after programme with and without skipping, should push wholly silent blocks flagged as silent, as the processor does. That way the zero-run mark is exercised, and the comparison still has to match exactly. The whole-process benchmark should count the audio thread's time spent inside the instances, apart from its pacing sleeps. It should run the message loop blocking rather than polling, so that the measured idle cost is really the analysers'.